The Plot Type choice offers only Spectra, Optical Depth and Mean Path. Nothing shows the outgoing radiation spectrum at the top of the atmosphere column, which is the spectrum that explains the greenhouse effect. It should become a fourth plot type, named "Outgoing Radiation" in the texts the line lists parse and print. Because the plot belongs to the atmosphere column, no single line list or gas may draw it.

In this file, plot_types() is a function-static array holding three texts in enum order: "Spectra", "Optical Depth" and "Mean Path". The parse and print helpers (of_index, ParsePlotType, PlotTypeText) work off that array, and the enum values are the radio item indices. Adding OutgoingRadiation = 3 to the enum therefore means the array grows to four entries, with "Outgoing Radiation" fourth, so that index 3 round-trips and index 4 is rejected. The switch in IsLinePlot is exhaustive over TPlotType. I give the new case the same answer as OpticalDepth and return false, because a column spectrum is never a plot of raw lines.

Other switches over TPlotType need the new case too: the series fills refuse it with a message, and the title builders handle it separately. Select_Plot should route to the column drawing. The test should pin down that all four texts round-trip, that PlotTypeText gives the exact new string, that IsLinePlot returns false for it, and that PlotTypeOfIndex(4) is empty.